The link exchange is getting a tighter class boundary: its internal transfer state becomes private, and much of it moves into the shared link state. The fuzz harness for burst handling still reads and writes those members directly on the exchange. It reaches for the link mode, frame, read phase, retry count, sent and received byte buffers, and the transport's read queue, so it will no longer build. It should keep seeding the same starting conditions and enforcing the same invariants on every burst without depending on the exchange's private layout.

Today the harness builds an exchange over a scripted transport, a manual clock and a test form. It grabs `exchange.m_state` and sets handshake, frame count, check and search flags there. It then writes `m_nLinkMode`, `m_nFrame`, `m_nReadPhase` and `m_nRetry` straight on the exchange and pushes fuzz bytes into `m_pSentBytes`. On each burst it fills `exchange.m_pComm->m_QueueRead` and calls `OnLinkData`. It aborts if an upload completes when it should not, if `m_pRecvBytes` grows past `kMaxBurst + 1`, if the read queue is not drained, or if the plan's system block changes. All of that leans on members being public.

The exchange is being restructured. The header now forward-declares `test::LinkExchangeAccess`, the step functions read `m_state.m_nFrame` rather than `m_nFrame`, and other tests read the mode through `Snapshot()`. So the link mode, frame, read phase and both byte buffers now live in `CLinkState`, and the exchange's own members are private. The harness has to follow on both counts.

For the fields that moved into the state, the simplest fix is to write them through the `CLinkState&` I already hold. That covers `m_nLinkMode`, `m_nFrame`, `m_nReadPhase`, `m_pSentBytes` and `m_pRecvBytes`. For the state reference itself and for the retry count, which stays on the exchange, I go through `test::LinkExchangeAccess`: `State(exchange)` and `SetRetry(exchange, …)`. I could use `Snapshot()` instead, as the unit tests now do, but the harness has to seed a mid-transfer position, not just observe one. Befriending the harness directly is another option, but it would put a fuzz entry point into the production header. One test-side access struct keeps that knowledge in a single place that other tests can share.

For the read queue I no longer need the exchange's transport pointer at all. The harness owns `line`, and that is what the exchange was constructed over, so `line.m_QueueRead` is probably the same object `m_pComm` pointed at. Putting bytes there and checking `Count()` afterwards keeps the "every burst is taken or discarded whole" check meaning what it did. The constants `kWriting`, `kReading`, `kPhaseModelAnswered`, `kPhaseStart` and `kMaxBurst` are still public on the exchange, so those references stay.

The logic must not drift. The seeding ranges stay the same: frame is `(data[0] >> 1) % 14`, retry is `data[2] % 3`, and up to `data[3] % 32` sent bytes. The acknowledged-frame bookkeeping also stays the same: it counts a step of exactly one from frames 1..10 while reading, and resets when the frame goes backwards. Only the source of `m_nFrame` changes. The long `if` fits on one line after the rename, and I will let formatting collapse it.

To verify, the harness must compile and link against the new header. The existing corpus should replay without aborts. That matters most, because any crash now would point to a real change in how the moved state is read, not a harness bug. It is also worth checking that `State()` returns a reference, not a copy, since otherwise every seed would be silently lost and the invariants would pass vacuously.